The source formatting is inconsistent across the project. Some templates put `template <size_t N>` on its own line. Closing comments use two spaces before `//`. Other files wrap long expressions by hand. The code should follow one consistent, tool-enforced style so that diffs stay focused on real changes.

In this file, the anonymous-namespace helpers `putHeader`, `putAddress` and `close` each put their `template <size_t N>` declaration on a separate line above the signature. The namespace ends with two spaces before `// namespace`. Other files show the same pattern. Trailing comments are aligned with double spaces, the `=` of a long initializer sits at the end of a wrapped line, and short `case` bodies span several lines. The cause is the lack of a single formatter configuration that everyone applies, so each file carries its author's habits. I want the project reformatted in one pass rather than fixed by hand file by file.

The settings I'm settling on keep a template declaration on the same line as its function, use one space before trailing comments, break before binary operators and the `=` of a long initializer, and allow short case labels on a single line. The function bodies stay exactly as they are, so the frames these helpers build stay the same. Nothing should behave differently. The existing tests and fuzz targets should still compile and pass unchanged, and a format check in the build would stop the style from drifting again.